In RTF bullet lists with a hanging indent, the text after the bullet's tab does not line up with the indent. It should start at the paragraph's left margin, so wrapped lines and the first line align the way an RTF viewer would show them.

In DocumentSink, the paragraph format sets leftMargin, textIndent and rightMargin from twips, dividing by 15. A bullet item such as one with a 720-twip left indent and a -720 first-line indent gets a left margin of 48 and a text indent of -48. The bullet and its tab therefore start at the outdented position. The block has no tab stops, though, so Qt falls back to its default tab spacing. The text after "•\t" then lands wherever that default puts it, not at the 48-pixel indent where the continuation lines begin.

RTF readers treat the left indent as an implicit tab stop when there is a hanging indent. I want to mirror that with one explicit left tab at leftTwips / 15, set only when firstTwips is negative and leftTwips is positive. Paragraphs without a hanging indent should keep no tab positions, so their default tab behaviour is unchanged. Tabs set explicitly by RTF tab-stop controls are a separate matter; they probably still need a look. The test should check that the Revenue item has exactly one tab at 48.0 and that the plain "Green" paragraph has none.